The VP family device class still lacks several operations that applications use on other boards. There is no way to wait for a level on one of the four digital port lines and be called back, with a timeout. Brightness and contrast of the input amplifier cannot be set. The output display switches cannot be set: show output, one-field mode and the strobe rectangle. The output image depth is fixed. Board memory cannot be read, written or cleared from the host. These should behave the same on every VP build, so that existing client code works unchanged on these boards.

Today the VP device class offers the port direction, OutPort and InPort, plus the timing and control-word logic. It has no override for WaitPulse, the brightness and contrast levels, the output display switches, SetImageBitsOut or the bank transfers. So callers get whatever the base class does for these, which is probably a refusal. The register block in vpreg stops at kOutputControl and then jumps to kControlWord. The video-in, brightness and contrast registers at 0x44, 0x48 and 0x4C have no names yet, so I add them. I also add a small vpbit namespace for the control-image bits both families share: the three bank bits, one-field, strobe rectangle, output blank, deep samples and accumulate enable.

For WaitPulse I follow the other waits in the driver. When the line already has the asked level and Force is 0, the callback runs at once on the caller's thread. Otherwise I build a kernel program in slot 15 that copies the port register into a variable when (port AND mask) equals the pattern. For the any-level case the mask and pattern are both zero, so it always fires. The order of arming matters. The completion flag is cleared and the deadline and callback are stored before the line's interrupt bit in ControlReg is set. A pulse that arrives at once then finds everything in place. A nil callback turns the port interrupts off. ServicePulse is the handler's step. When the flag is taken it reports status 0 with the port lines; when the deadline has passed it reports status 2 with value 0. Either way the interrupts go off and the callback runs once. The 587 subclass gets a HandleInterrupt that, for now, only does this step.

Brightness and contrast take 0 to 255. A value outside that range is clamped and still written, but the call returns false. That keeps the hardware in a sane state while still telling the caller something was wrong. I could refuse the value outright, but clamping matches what callers probably expect from the other boards.

For the banks, I have the VP device declare the transfers against a BankBuffer and route them through the shared bank transfer helpers. Those helpers currently ignore WaitIdle's result after StartTransfer. So ReadBankThrough would copy a half-written buffer to the host, and WriteBankThrough would report success even when the transfer never finished. I change both to return false when the transfer does not finish, and the read then leaves Dest untouched. The histogram helper also gets a depth-taking form so the 587 can report histograms for its own sample depths. Two setters cover register images: SetBankBits writes bits 0-2 at once and keeps the bank number in a field, and SetImageBit queues a single flag.

Tests should cover these points. An immediate WaitPulse must call back synchronously, while a forced one must wait for the interrupt. A timeout must give (2, 0) exactly once. A nil callback must clear the port interrupt bits. Out-of-range brightness must return false with the clamped value written. A bank read whose transfer does not finish must return false without touching the destination. Bank calls made while a capture mode is running must be refused.